The test sources do not follow one consistent formatting style. Include order, trailing-comment spacing, line wrapping and short function bodies differ from file to file. The files should follow one style so that later edits bring only real changes and no layout noise.

In this Form1 test file, "ui/MainWindow.h" sits at the end of the project includes, after "link/Frame.h" and "support/Rig.h". Two trailing comments, on the start-up tooltip check and the Key_Down click, are padded with three spaces before the slashes. The other test files show the same drift: an include out of alphabetical order, one-line functions in one place and expanded bodies in another, and hand-aligned columns. I want this file laid out the way the project's formatter lays it out, so the next real edit does not pull in layout changes as well. Moving the MainWindow header to the top treats it as this file's main header, and each trailing comment gets a single space.

Only layout may change. Every check and input stays as it is: QFile::link to com3, the Key_Down and Key_F4 clicks, hidePopup, and the expectations on tip(2). Moving an include could expose a header that depends on something another header pulled in first, so the test has to build and pass without any change in behaviour.